The vapour molar volume reported for Spivey's solubility correlation is always NaN. At its bubble point the correlation does work with a vapour: the model's methane gas equation, Soave-Redlich-Kwong. That volume should be reported there, as it is for the other solubility models. Wherever the correlation computes no vapour, the value should stay NaN. This covers a plain solubility calculation and a bubble pressure that is refused. The value must also be right on a fresh object and after earlier calls, so no stale volume from a previous state leaks into the output.

Today the output helper `vapourVolume` special-cases Spivey. It returns `gasModel->V` only when a gas model exists and a dynamic cast to `SpiveySolubility` fails, so Spivey always reports NaN. That hides a real number at the bubble point. I want the helper to be uniform: `gasModel->V` where there is a gas model, NaN otherwise. The cast goes away. The correctness burden then moves into `SpiveySolubility`. Its gas model's volume has to hold the vapour volume only after a successful `calculate_bubble_pressure`. It has to be NaN after `calculate_gas_solubility`, and NaN after a bubble pressure it refuses with `errorflag` 1.

That last part is the risk in dropping the special case. Whatever `V` the gas model was left holding from a previous state would otherwise surface in the outputs. A state whose terms refuse it, or whose fugacities fail, should leave nothing behind but its arguments, with `errorflag` set. It should not keep a half-filled state with NaN fugacities. The equation-of-state side probably needs that tightened as well, and I need to check it. Keeping an explicit cast in the helper would be the smaller edit. But it would go on lying about the bubble point, and it would keep the model's own state and the reported output out of step.

The test builds the SRK methane cubic independently, with Tc 190.564 K, Pc 45.99 bar, omega 0.011 and R 8.31434, and takes the vapour root by Newton iteration from Z = 1. At 300, 400 and 500 K it compares the model's volume at the bubble pressure it found against that cubic, to a relative 2e-3. The test runs twice. One run uses a fresh object. The other first runs a normal bubble pressure and then one that is refused, and checks the refusal gives NaN. In both runs a gas-solubility call must then give NaN before the bubble points are checked. This pins down both the value and the absence of stale state.